The receiver trace advances a fixed number of samples per timer tick, whatever the real interval between ticks. Its speed therefore depends on how often the timer actually fires, and it ignores the pulse sound's time scale, so the pulses drawn drift away from the clicks heard. The trace should advance by the time that has actually passed. It should run on the sound's time scale with or without sound, and it should catch up after a skipped tick. After a long timer stall it should draw no more than one full recording's worth of samples.

Today `SweepPacer::Start` records the start time and resets the 16 s toggle. `Tick(now, horzSecs)` passes over any tick that comes less than `TickThrottleSeconds` after the last drawing tick, which the tests treat as 30.24 ms. Otherwise it returns `StepsPerTickFor(horzSecs)`, or 1 and 2 alternately at the longest sweep. The count per tick is fixed. A timer that fires every 40 ms draws at a different speed than one that fires every 60 ms. A throttled tick's time is simply lost. The sound's time scale never enters, so with a compressed scale the trace and the clicks disagree.

The fix is to make the pacer time-based. `Start` takes the sample interval and the time scale, and from them the clock seconds per sample, which is their product. A tick computes how many samples have fallen due since the start and returns those not yet drawn, tracked in a running count. The alternating 1/2 at 16 s then falls out naturally: at a 60 ms tick and 40 ms per sample, due counts go 1.5, 3, 4.5, 6. `Tick` no longer needs `horzSecs` at all. I prefer this to keeping the per-tick count and scaling it by the measured interval, because accumulating fractional steps would need extra state. Counting against a fixed origin cannot drift.

Several edge cases need handling. Floating-point clock values can land a hair short of an exact sample boundary. I add a small slack before flooring, so that a sample due exactly at this tick is drawn by it. A non-positive interval times scale would divide by zero, so I fall back to one second per sample. The throttle stays as it is: a too-early tick still returns 0 and does not become the last tick. The next drawing tick then catches up on the missed samples. After a long stall, say the app suspended for 30 s, the due count could be thousands. I cap a tick at `MostStepsPerTick`, 1600, a full recording. I also move the start time forward by the excess so the skipped time is passed over rather than paid back on later ticks.

The callers have to follow. In the receiver form, `StartReception` passes `sampleInterval_` and `SoundTimeScale(&options_)` to the pacer. It uses the sound's time scale even when sound is off, so the speed doesn't change when toggling sound. `Timer1Timer` drops the `horzSecs_` argument. The window test fixture's default `Tick()` should step by 60 ms times the sound's time scale rather than 40 ms. The test for passed-over ticks then becomes a 20 ms tick followed by the remainder of a true-speed tick. The benchmark desk's tick comment and probably its step need the same treatment. The header comment for `StepsPerTickFor` should now describe it as the true-speed per-tick count rather than what a tick returns.

The unit tests should pin down the true-speed counts for each sweep length at 60 ms ticks, unchanged from before. They should also cover compressed scales: 0.765 at 45.9 ms ticks still gives 6 at 4 s, and 2/3 at 40 ms reproduces the 16 s alternation. Odd tick lengths should draw their time's worth, for example 4 per 40 ms tick at 4 s.

A separate throttle-and-stall test at 10 ms per sample should check these points. A tick at 30 ms draws nothing. One at 30.3 ms draws 3. A 19.7 ms tick is passed over, and the next tick draws the 3 it caught up. A 30 s gap yields exactly the cap. A following 60 ms tick draws 6, showing the skipped time was dropped.